When I format or rename a volume from the repair-disk screen, the selection can jump to another row, often the system disk at the top. A format gives the volume a new file-system UUID, and a rename unmounts it for a while. The selection should stay on the device I changed through the rescans those actions cause.

Today scanFinished sets selectIndex_ to 0. It then looks for keptVolume_ in the new records using isSameVolume, and selects that row only if it finds it. A format writes a new VolumeUUID, so the kept record no longer matches and the choice falls back to row 0. A rescan during a rename runs while the volume is unmounted and missing from the list, so the selection falls away there too. Making isSameVolume looser would risk wrong matches. I would rather follow the volume our own action changes, as its own member separate from keptVolume_. At the end of the action I copy the record and give the copy the UUIDs the disk utility reports then, because the original may still be a row of the table. The followed volume has to win in scanFinished unless a rename is being typed. It must be released once a scan after the end finds it, or when selectRow shows that the user chose a row.

In the header I need a rowOf helper, the start and end hooks, and the ownChange_ and ownChangeEnded_ state. If the action ends with no scan running and no rename being typed, and the current table already lists the volume as it is now, I select that row right away. actionEnded probably has to call the end hook with the info it reads. A test should format row 1 and rename row 1 with a gated script. It should check that after the final rescan row 1 is still selected and carries the new UUID, and that the rescan taken while the volume is unmounted lists only the system disk.